The AVX2 quantization kernel, kernel_quant_avx2, assumes blocks of 8×8 up to 32×32. On a 4×4 block (16 coefficients) it would read and write 32 entries, past the end of the input and output buffers. 4×4 transform blocks should be quantized correctly by this fast path, giving the same levels and nonzero flag as the reference code, without touching memory beyond the block.

Right now the kernel walks `size * size` coefficients in steps of 32, and each outer step runs an inner loop of two 16-wide AVX2 operations. The comment says sizes are 8 to 32, so every block was assumed to hold a multiple of 32 coefficients. For size 4, n is 16, but the first outer pass still handles j = 0 and j = 16. It loads 16 coefficients beyond `coeffs`, stores 16 levels beyond `levels`, and ORs that junk into `any`, which can also make the nonzero return value wrong. The inner loop gives no extra parallelism: the two halves run one after the other with the same register work. So I'll drop the nesting and step the single loop by 16. Each vector already holds 16 int16 values, which fits a 4×4 block exactly. The loop then only needs n to be a multiple of 16, which holds for sizes 4, 8, 16 and 32. The math and the store stay per-vector, so results for 8 and larger are unchanged.

The dispatch that picks this kernel probably excludes size 4 today and may need a look so 4×4 blocks reach it. A test should compare this kernel with the scalar quantizer for size 4 and the larger sizes, with mixed signs and all-zero blocks. It should place guard values just past the 16-entry output and check they are never written, and check the returned nonzero flag.